The curve map has the same geometry and drawing code written out in several places. The margin around a curve's point box, the conversion of that box to device pixels, and the loop that draws a list of curves with their states are each repeated between the GUI thread's partial redraw and the background job. The same goes for the test that decides whether every curve's state must be read again. Each copy must stay identical or dirty areas and bands will disagree. Gather each of these in one place with unchanged output. Also, when the scene has no curves of its own, draw the map directly rather than through the cached image.

Today the map decides which pixels a curve may touch in two files. Here, a local `boitePixels` maps the key and value ranges through the view and pads the box by `MARGE_TRAIT` (3 pixels). `enDevice` then rounds it outward to device pixels. The job's `decoupe` repeats the same padding with its own copy of the constant and its own floor/ceil arithmetic. The drawing loop is also duplicated. `retouche` walks `dessinees` with a static `QVector<QPointF>` and calls `dessineCourbe`. `dessineBande` does the same with a local vector and a cancellation check. If the margin or the rounding ever changes in one place only, the job's bands and the partial redraw's dirty rectangles will cover different pixels, and trails or cut strokes will appear only on one path. That is the real risk, more than the line count.

I give each piece a single home. The reach of a curve becomes one shared function used by `dessineTout`, `retouche`, `voisines` and `decoupe`. The device rounding becomes a method on `Vue`, because it depends only on the view's ratio. The drawing loop becomes a free function next to `Scene` and `Etats`. It takes the ranks in order and an optional atomic flag, and returns false when cancelled. The GUI thread passes no flag, and the job passes its `annulation`. I prefer a free function over a `Carte` method because the job runs off the GUI thread and must not touch the map.

Rounding equivalence needs care in `decoupe`. It used `ceil(right*ratio) + 1` as an exclusive bound, clamped to the image. A `QRect` built from the floor and ceil corner points has `right()` equal to that ceil, so `d.right() + 1` gives the same bound. Intersecting with an image rect at the origin replaces the `max(0, …)` and `min(largeur, …)` clamps. An empty intersection replaces the `x0 < x1 && y0 < y1` test. The job's `termine` signal moves inside the preceding block. That block is probably guarded by the same not-cancelled test, which I still need to check, so it should still fire exactly when it did before.

In the state reading, `etatsActuels` and `choisiesPossibles` each spell out the full-reread condition. Each also merges `choisies_` with `suspects`. The first version did that merge in place into `suspects`, which mutated it as a side effect. I factor out `lectureEntiere()` and `aRelire()`, the latter a fresh sorted and deduplicated vector, so neither caller changes `suspects` while merging. I should confirm that clearing `suspects` after a read still happens where it did. The index is the other wart: `index()` is const but builds `grille` through a `const_cast` on `scene()`, with `mutable` members. The click path (`exclut`, `candidats`, `proches`) really does mutate state, so I drop the const qualifiers and the `mutable` markers and let `index()` call `scene()` plainly. That relies on `scene()` dropping `grille` when the structure changes, which replaces the old `structureScene != structure` check and is worth a look.

One behaviour change is deliberate. When `s->elements` is empty, every curve on the layer is one that the library draws itself. A cached image and job bring nothing there, so `draw` stops the job, forgets the cache and calls `dessineTout`, as it already does when no view is possible.

Tests should pin down that the reach rectangle and its device rounding match the old values at fractional ratios. They should check that a cancelled job leaves its band unfinished and emits nothing. A partial redraw should produce the same pixels as a full one. Selection after a few state changes should list the same curves, and a scene without its own elements should still draw every visible curve.